When a folder listing or a save's clean-up listing is still being read and the window is closed (Quit closes it the same way), the listing's temporary file can be removed twice. The reading removes it first. Later, when the last holder lets go, the same name is removed again. By then the name is free and may belong to a newly created file of someone else's, which then disappears. Each listing file should be removed exactly once, by the reading or by its last holder, whichever comes first. No file made later under the same name should ever be touched.

Today `ListingBody` takes only the path. On the pool it opens the file, and a scope guard calls `file.remove()` whatever the outcome. The `ListingFile` object that owns the name is not captured by the reading. It is captured by the finish callback, which runs on the window's thread and calls `SetRemoved()` so that the destructor knows the name is no longer its own. Both `ListFolder` and `RemoveStaleUploads` follow this pattern.

The flaw is that "the reading removed it" is recorded only when the finish callback runs. If the window closes while the answer is read, the reading is stopped and nothing of the operation runs afterwards. The finish callback is then dropped without running, `myRemoved` stays false, and the destructor calls `QFile::remove` on a path the reading already removed. Between those two moments another listing, or anything else, may have created a file under that name. The same gap exists in the normal case for whatever runs between the pool's removal and the callback.

I want the removal and the record of it to be one step, done wherever the removal happens. So `ListingFile` gets a `Remove()` that removes the file only if it was not removed already, and the destructor simply calls `Remove()`. `ListingBody` takes the `ListingFile*` instead of the path, with null meaning the body is in memory, and its guard calls `listing->Remove()`. The reading lambda then captures the shared pointer itself, which keeps the file alive as long as the reading can touch it. The finish callbacks no longer need the file: `ListFolder` can pass `finish` straight through, and `RemoveStaleUploads` drops `file` from its capture.

I also considered keeping `SetRemoved()` and calling it from the pool. But a separate flag set after `QFile::remove` still leaves a window between the two. The reading and the last release can also happen on different threads, since the lambda may be destroyed on either side. So the flag becomes a `std::atomic<bool>` and `Remove()` uses `exchange(true)`: exactly one caller wins and does the removal. The flag is set even if `QFile::remove` fails. That is fine, because one attempt is all we want.

For edge cases, if the reading never starts, the destructor still removes the file, as before. If opening fails or the file is larger than `kMaxListingBytes`, the guard still removes it. The in-memory path, with a null pointer, is unchanged. Updating the comment on `ListingFile` to say "removed once, by whichever comes first" matters too, because the old wording invited exactly this double removal.

The test for closing during a read should pin this down deterministically. It holds the PROPFIND answer until the listing's temporary file exists, and records its single `vorl-listing-*` name. It then releases a large multistatus, waits until the pool is busy, and closes the window. After the pool finishes, but before the window is gone, it creates a new file under the same name with `NewOnly`. Once the window is gone, that file must still exist to be removed by the test itself. The test also keeps checking that no further requests go out, that CPU use stays low, and that no operation is left running.